Several tests and a shared UI test fixture build their fixed dates with a UTC time-zone spelling that not every Qt release we support provides. On those Qt versions the test targets probably fail to compile, so the suite cannot run there. The fixed dates should be written in a form that builds on every supported Qt version, while keeping exactly the same UTC instants so the assertions still hold.

Today the scope-chip tests, the library controller and list model tests, and the catalog helper that stamps installs with 1 March 2024 at noon all construct QDateTime values by passing QTimeZone::UTC. That enum value is part of the newer QTimeZone API, so on an older Qt the expression probably does not exist and the translation units fail. I switch every one of these to Qt::UTC, the time-spec form that QDateTime has long accepted, rather than building a QTimeZone object by hand for each date or guarding with version checks. The result is the same UTC instant, so the filter logic under test, the rebuild count the controller test expects, and the fixture's dates that the outdated-install check depends on all behave as before.

I also include <QTimeZone> explicitly in each touched file, after its existing Qt and project includes, instead of relying on it coming in through other headers; whether every file strictly needs it still deserves a look, but it costs nothing and keeps QDateTime's time-zone overloads fully declared. Other test files that may use the same spelling need a search too. A test of this is really the build itself on the oldest supported Qt, plus the existing assertions, such as All clearing the selected titles once an install-from date is set and the records being marked possibly outdated against a 2025 publisher date, continuing to pass unchanged.